When a frame takes long, for example after a stall or while the window is being dragged, the text scrollers fall behind. Each update passes at most one character however much time has gone by, so the text lags behind its clock and can drift off screen. A long frame should be caught up in full, with the text moving as if the frames had come at the normal rate, while short frames behave exactly as they do today. The scroller tests need to keep covering the short-frame behaviour once long frames are handled this way.

Right now CScrollCursor::Advance adds speed times the measured frame time to scrollOffset. If the offset is strictly greater than the current glyph's width, it moves one character on, takes that width off the offset, skips following line feeds when asked, and wraps when the index reaches the length. However long the frame, it passes at most one character. The scroller test depends on that. It runs at 8 pixels a second with a 1000-tick clock and uses steps measured in seconds. For example, 3 seconds on "abcdef" gives index 1 and offset 16, and two zero-second advances then catch up one character each.

The lag comes from that one-character limit, so I am changing Advance to split a long frame into normal-sized steps through StepFrameTime in base/frame_steps.h, with each step passing at most one character. That breaks the test as written. A 3-second frame at 8 pixels a second would be cut into many steps and pass several characters, which contradicts the "catches up one per advance" case. I don't want to rewrite those expectations, because they describe what a single step does. What I need is for every test frame to be shorter than one step, so the old per-step behaviour is still what the test exercises.

To do that I raise the speed to 800 pixels a second, held in kSpeed and passed to both CSineScroller and CFadeScroller. I also express each step in pixels rather than seconds and convert with pixels / kSpeed before AdvanceSeconds. The largest step, 24 pixels, is then 0.03 seconds, which is under 1/25 s, so it is taken whole. I still need to confirm in frame_steps.h that the step length really is at least that long. Putting the steps in pixels also makes the table read directly against the 8-pixel glyphs.

The clock resolution matters as well. At 1000 ticks a second and 800 pixels a second, one tick is 0.8 pixels, so a 10-pixel step would not be a whole number of ticks. With 8000 ticks a second a tick is a tenth of a pixel, and every step in the table (1, 8, 10, 20, 24) lands on whole ticks. The expected offsets stay exact that way.

I am re-deriving each case at the new scale. For "abc", 8 pixels equals the width, so nothing is passed. One more pixel gives index 1 and offset 1. For "abcdef", 24 pixels gives index 1 and offset 16. A zero step gives index 2 and offset 8, and another zero step stays there because the comparison is strict. For "ab", 10 pixels gives index 1 and offset 2, and another 10 reaches 12, which passes the last character and wraps to index 0 with offset 4. In the line-feed cases, 10 and then 8 pixels pass "b" and carry the run of line feeds with it to index 5, or wrap at a final line feed. Empty texts get 20 pixels and stay at index 0. The draw-only cases have no steps, so the speed change should not affect them.

The test should therefore pin down that a frame shorter than one step still passes only one character and keeps the remainder, that catch-up is one character per advance, that wrapping and line-feed skipping work, and that empty text stays at index 0. Splitting long frames is better tested against the stepping helper itself. The pan and scene tests assume frames of one second or more too, so they need the same treatment: 25 pixels a second over 0.04 seconds gives a pan of 1.